The test sources do not match the layout the project's formatter produces. Some lines run past the column limit, for example the `FitBroadStandard` call in the bisection test. The `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made four-space continuation indent. Every formatter pass or format check therefore flags these files, and reviews of real edits get buried under whitespace noise. I want the tests laid out exactly as the formatter would lay them out, so that a format check passes cleanly. The test names, case values and behaviour must stay exactly as they are.

Today this test file fits a broad-standard line and checks it in three ways. One plain test checks that bisection recovers the slope of a given ratio. `BroadStandardNoSearch` is a parameterised suite whose cases expect a zero line. `BroadStandardEnds` is a second parameterised suite with hostile inputs, where the slope must end between 0 and 500. The logic is fine. The trouble is only layout. The `FitBroadStandard` call in `BisectionFindsSlopeOfRatio` sits on one line that is too long. In both `INSTANTIATE_TEST_SUITE_P` invocations, the arguments after `Cases, <Suite>,` are indented four spaces by hand, not aligned the way the formatter aligns macro arguments. The `FitBroadStandard` call in `EndsWithinScannedSlopes` is wrapped with its arguments aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis there, because that packs the arguments onto fewer lines.

The cause is simply that these blocks were written by hand and never passed through the formatter. The same pattern shows up in the neighbouring test files: the averages tests, the chart-math tests, the allocation test and the components fault test. So this is one sweep across the test sources rather than a fix to this file alone. I will apply the formatter's own output and not hand-tune anything. That way the next formatter run changes nothing, which is the whole point.

There is another route the code invites. I could fence the `INSTANTIATE_TEST_SUITE_P` tables with formatter-off comments and keep the one-case-per-line look, which arguably reads better as a table. I am not taking it. Once a region is fenced off, its layout drifts again. It also makes these files an exception to a rule that every other file follows. The formatter's result here still keeps each case on its own line inside `testing::Values(...)`, so the tables stay readable. The only real difference is the deeper alignment under the macro's open parenthesis.

The edge cases to watch are all about not changing meaning. Every `NoSearchCase` and `EndsCase` must keep the same name, ratio, value and peak list, in the same order. The peak lists include `RangePeak(0.0, 40 * kStep)` and the empty braces in `NoPeaks`. The samples include `std::nanf("")` and `INFINITY`, and the steps and ratios include `1e300` and `1.0 + 1e-12`. Order matters only for how the cases are listed, but I want zero semantic churn. The name-generator lambdas must stay identical, because they decide the reported test names. Whitespace inside macro arguments is harmless to the preprocessor, so moving line breaks inside `INSTANTIATE_TEST_SUITE_P` is fine.

Nothing else has to change in behaviour. The production code is untouched, and so are the helpers such as `FittedWindow`, `RootGrowth` and `RangePeak`. The other test files get the same mechanical treatment in the same sweep, so that the check passes across the board rather than file by file.

No new test is needed, since no behaviour moves. What I will confirm instead has two parts. First, running the formatter in check mode over the test sources reports no differences. Second, the listed test names are identical before and after, with the same cases under `Cases/BroadStandardNoSearch` and `Cases/BroadStandardEnds` and the same results. If any name or count changed, I would know a case had been altered by accident rather than just rewrapped.